The theme loader reads per-page attributes and size variants, but nothing reads the dialog-wide settings under config/common: region's useAlpha and alphaSense, and animation's use and timerElapse. It should return these with sensible defaults when attributes are absent, malformed or out of range. A missing common or region element should give a clear error, "theme: config/common" or "theme: config/common/region", rather than silently producing a dialog. Getting this wrong changes how every page's shape is cut and whether the animation timer runs, so the behaviour needs to be covered by tests.

The existing readers, ReadThemeCommonAttributes and ReadSizeVariants, work on single elements and use the shared attribute parsing. The dialog-level values have no reader of their own, so I want one function that takes the config root and returns either settings or an error string. I'll use a result struct holding an optional settings value and an error string, not a thrown exception or a bare bool, so callers can report the exact missing path. Region is required. Animation is optional: when it is absent, animation stays false and timerElapse keeps its default.

For the values, I'll reuse ThemeBoolean and ThemeInteger through a ThemeAttributeSource with no fallback element, and pass the integers through AlphaSenseOrDefault and TimerElapseOrDefault. That way range handling stays in one place. Unparseable booleans fall back to the field default: true for useAlpha, false for use. Callers that currently read these attributes themselves probably need to switch over, and that still needs a look.

The test should be table-driven. Cases: an empty region gives all defaults. A fully set case uses '0', hex '0x80' giving 128, 'tr' reading as true, and 40. For out-of-range input, alphaSense 300 becomes 50 and timerElapse 3 becomes 10. For malformed input, 'yes', '12px', an empty use, and 60000 give true, 50, false and 5000. Two more cases cover a missing common and a missing region, each with its exact error text. The struct has no equality operator, so I'll compare the four fields one by one and skip that when no settings are expected.